Saving the memo pages is fragile. If one page file cannot be written, the whole save stops, and every page after it stays unsaved until the next save. The periodic save should keep writing the other pages. It should report a failing file once, not on every tick, while the closing save reports every failure. A page file whose bytes differ from what would be written, for example one with other line breaks, should also count as changed and be rewritten.

Today SavePageFiles loops over the pages and calls WriteEditText for each one whose file differs. It lets any AppError escape, so one unwritable file aborts the rest of the save. PageFileMatches compares by reading the file as lines and joining them with CR LF. That means a text without a final line break always looks changed, and a file with LF endings looks unchanged. I switch the comparison to ReadFileBytes(path) against EncodeText(text), so a file counts as matching only when it holds exactly the bytes that would be written.

For failures I add a small PageSaver class that owns a QSet of failing page indexes. It catches AppError per page, collects the message, and carries on with the next page. A page leaves the set once it saves. It is reported again only when reportAll is true or it is newly failing. The check that skips saving when all thirty pages are empty stays. The caller decides what to do with the errors: savePages passes true and throws the joined list, and saveShownPages passes false. I keep SavePageFiles unchanged for its existing callers. Tests should pin down the once-only reporting, that pages after a failing one are still written, and rewriting of LF files.